When the JACK server goes away, Orvan pops up a modal "MIDIOX wants to terminate MIDI Input" box. Until someone clicks it, Orvan cannot reattach when the server comes back, so a player whose server restarts has to walk over to the screen. The loss should be reported without any box: in the status area, in red, and on standard error. Input stays off until the server returns.

Right now mWire_StopInputRequest calls ShowMessage with an information box. Only after that box is dismissed does it switch input events off, and only if the link is not already Attached again. The modal stops the reattach path from running until someone clicks, so an unattended rig stays dead. I'll drop the box entirely rather than make it non-modal. The status area already shows the link, and showLink can colour the server label with the existing warning style when the state is Lost. That is enough for someone who is looking at the screen.

For logs and headless runs I'll write one line to stderr naming the server from Wire().Link().server. I'll write a matching line in mWire_Reattached. Without the box there is no delay, so HostInputEvents(0) can run unconditionally; the old Attached check existed only for the case where the server came back while the notice was up. Tests need to change: no message shown, input off, a red "lost" server label in the status area, and the binary test should watch the log for the new "went away; waiting for it" text.